Installing a product never actually installs anything. When its downloads finish, the product logs that installing is not built yet and reports failure, even when every archive arrived. Uninstalling is worse: it logs that nothing was removed but still reports success. Users cannot add or remove add-ons, and the installation record cannot be trusted. Finished downloads should be installed into the host application, with the real outcome and any download or install error reported and recorded. Uninstalling should really remove the installed items, touching nothing outside the host application's folder, and drop the product from an offline package being built.

Today `InstallerProduct::finishDownload` first checks `m_busy` and `m_cancelled`, then returns early if `isDownloadDone()` is false, and otherwise logs that installing is not built yet, clears `m_busy` and emits `productActionFailure`. `unInstall` only logs and emits `productActionComplete`, so it claims success while leaving every file in place. The local version and paths are never updated, and nothing is merged back into the manager's installations.

The order of the early checks matters once real work follows. Every downloader calls `finishDownload`. With the busy/cancelled check first, a cancelled run has its flags cleared by whichever download ends first, and the later callbacks then see a product that is neither busy nor cancelled. So I test `isDownloadDone()` first and only let the last call reset or act. After that I clear `m_cancelled`. Unless the action is `installFromOfflineFile`, I gather errors from every downloader that is done but not successful, each with its URL and error text. When there are none and the action is not `createOfflineFile`, I pick the release for `m_language` from the platform's release list with `ReleaseUrl::chooseEntry` and call `installFile`, collecting the local copies. If there is no release for the language, an empty URL goes in and the install has to fail. If it fails without a reason, I fill in a generic "Installing failed" so the record never shows an empty error next to a failed install.

On failure I log, clear `m_busy`, pass the error to `mergeInstallationData` and emit failure. On success I set `m_localVersion` from the platform version. For real installs I also store the local paths and call `updateInstallationFile` while `m_busy` is still true, since being busy is probably what makes it record this install. Only then do I clear busy, merge with an empty error and emit completion. When building an offline file, success means the archives are downloaded. No local paths are written then.

For `unInstall`, a product with no local paths has nothing on disk. If the action is `createOfflineFile`, its release URLs are erased from the manager's archives and its downloaders cleared, so it leaves the package. Otherwise I go through each recorded path. I resolve each folder canonically and skip it if it does not exist or is not a directory. I refuse, with a log line, anything not within the host application's canonical path, found through `manager.getApplication`. The item name is rebuilt from base name, dot and suffix, so a name without an extension keeps its dot. A bare "." is skipped. `ProductInstaller::copiesOf` finds the matching items, and each one goes through `removeItem`, with failures logged. The installation file is rewritten only if something was found. In every case the paths and version are reset and completion is emitted.

Elsewhere, startup needs to run the journal recovery after `readPrefs`, so a half-finished install is dealt with before anything else. The includes for the journal, the product installer, `QDir` and `QFileInfo` have to be added here. The existing test `finishedDownloadIsNotASuccess` stays, but its reason changes. It now shows that a product with no archive for its language reports failure rather than success.

Tests should pin down these cases. Missing language archive ends in failure with a non-empty recorded error. A failed download's URL and error reach the merged record. A successful install sets the version and paths. Uninstalling a path outside the host application's folder leaves it untouched. Uninstalling while building an offline file removes the product's archives. Intermediate download callbacks must not clear the busy or cancelled state.